Several UI pages each keep their own copy of a small colour-string helper and a "make a coloured label" helper. The copies differ only in one extra style rule. This page should use one shared label helper so the pages stay consistent and the helpers stop multiplying, and its labels should look exactly as they do now.

In this file, the anonymous namespace defines `c()` to turn a UTF-8 literal into a QString. It also defines `text_label`, which builds a QLabel with a font and a stylesheet of just "color: %1;". The workbench page has its own near-copy that adds "background: transparent;", and the project detail page has one that adds "border: none;". The launcher has a `colored_label`. The duplication exists because no common helper took that extra rule.

I'm moving `text_label` into the styles unit with an optional trailing style fragment. This page passes no fragment, so it can drop its local copy and include the styles header. Its calls keep the same four arguments. That is better than keeping thin per-file wrappers, which would bring the duplication back. One edge case: with an empty fragment the shared helper must produce exactly "color: X;", with no stray trailing space. Otherwise this page's styling changes. The shared code probably gets `c()` from qt_text.h, and I still need to check that `c` resolves there for this file's other uses. A test should pin down that this page's labels end up with the same stylesheet string as before.